The Firebird and ODBC (PostgreSQL) providers each repeat the same rules for reading statements. Each one checks whether any column needs a cast before wrapping. Each one also decides that a statement reading an already wrapped text, with a row limit around it or behind it, runs as it is. Because this logic is copied, the two providers can drift apart. The rules belong in the shared wrapped-reads helper, so every provider applies them the same way.

Right now `FirebirdProvider::statementFor` and `OdbcProvider::statementFor` both look up `m_reads.known`, which returns a pointer into the learnt texts. If that finds nothing, each one checks `m_reads.fieldsOf` and returns the statement unchanged when it reads a wrapped text. After that, `readAsTexts` and `datesAsTexts` each run their own `std::any_of` over `reads` and only call `wrapped` when some column is cast. The same two rules live in both providers. I want `WrappedReads` to own them.

My plan is for `wrapped` to return "" when every entry of `reads` is empty. Its header comment will say so, and callers already treat "" as "don't wrap". `known` can't hand out a pointer for the statement itself, so it will return `std::optional<QString>`: the learnt text first, otherwise the statement when `fieldsOf` finds it, otherwise nullopt. I keep the learnt-text lookup first, as before. Firebird drops its `<algorithm>` include and `WrappedReads` gains it. In Firebird, `wrappable` still gates wrapping. Tests should check that `wrapped` returns "" with all-empty reads and for several statements. They should also check that `known` returns the statement for a limited read of a wrapped text, and the learnt text when both apply.